When a weight-class file lists several team classes (EQU or TEAM, in any letter case and with stray blanks), the weight bar shows them with identical captions, so the operator cannot tell them apart. Each such item should also show its class code. A lone team class, or an ordinary class, keeps its plain label.

Right now checkWeightItems expects each of the first `shown` poids items to be visible and captioned with exactly `classes.value().at(j).label`, where `shown` is capped at tableau::kNombrePoids. Once the bar disambiguates team classes, that check would fail. The checker has to predict the new caption itself. I count the team classes among the shown entries, treating a label as a team label when its trimmed, upper-cased form is "EQU" or "TEAM". Only when that count is above one does a team item's expected caption become the label, a space, and the numeric code. Counting only the shown entries matters: a second team class beyond the cap never appears on the bar, so it must not trigger the suffix. A label such as "EQUIPE" is not a team label. I also switch to FUZZ_CHECK_MSG with the actual caption, because a bare failure here would be hard to read.

The team rows need care elsewhere too. The club import keeps a row when PDS compares below "8" as a string. That is lexicographic, so "10" or "12" slip through as fighters. Its expected-rows model should accept only all-digit PDS values of at most nine characters that are numerically between 1 and 7. A test should pin down one team class against two, mixed case and blanks, and team entries past the cap.